The main window's constructor is one long block: it builds every button from a table local to the constructor, sets up the port box and labels, orders Tab focus, and wires every signal. Wiring depends on a parallel list of buttons kept in step with that table by index. This makes it hard to read or change one step without following the rest. I want the construction split into readable stages: make the controls, order the focus, wire them. The window must look, tab and respond exactly as it does now, including the Ent button that Tab skips.

Right now the frmKOVRA constructor declares a ButtonRow struct and a buttons array inside itself, creates a QPushButton per row, and appends each to a local list called made. Further down, after the port box and Label1 are placed and the tab order is built from the tabIndex property, a wiring loop walks made by index alongside buttons. For each row with a key it connects clicked to keypadControl_->PressKey. For a keypad row without a key, which is only Ent, it sets ClickFocus. The parallel index is the fragile part: made and buttons must stay the same length and order, and the focus tweak for Ent is tucked into what is supposed to be wiring.

I want the constructor to end by calling three private member steps. One makes the controls, one makes focus follow the tab indices, and one wires signals. For that the table has to outlive the constructor, so I move ButtonRow and the array into the anonymous namespace as kButtons, next to Twips, which its initialisers already use. Once it is there, the made list can go.

The wiring step then needs the button for each row without made. I could make made a member. But the buttons already carry their row's name as objectName, and the constructor already looks up BtnExit with findChild and FindDirectChildrenOnly. Looking each keyed button up by row.name the same way keeps the wiring step self-contained and adds no state. The names in kButtons are all distinct, so each lookup finds the button built from that row.

Ent's ClickFocus belongs with making the control, so I set it while creating the button when the row is keypad and has no key. That moves it earlier, before the tab order is built. I have to check that this does not change anything. The tab-order step only drops widgets whose policy is NoFocus, and ClickFocus is not NoFocus, so Ent stays in the setTabOrder chain either way. Tab still passes it because it lacks TabFocus. The widget given initial focus is the first by tabIndex that is not NoFocus. Ent's tabIndex is 12, well above Btn1's 2, so it cannot become that first stop. keypad_ still collects the same buttons, because the keypad test is unchanged. The Exit, port-text, keypad-enabled, message and program-ended connections stay as they are. Only the MessageShown line gets joined onto one line.

The header needs declarations for the three new private functions, with a short comment. Other parts of the program seem to be getting the same kind of split of long functions. That is probably a parallel readability pass and does not touch this file. The comment about the labels taking no focus moves onto the tab-order step, where it applies.

A test should pin down that nothing observable moved. Build the window with a RemoteControl and check the following. Clicking each digit and channel button presses exactly its KeyEntryNamed key. Clicking Ent sends nothing, and Ent's focus policy is ClickFocus. The Tab chain visits the widgets in tabIndex order and skips Ent. The first tab stop has focus on show. Toggling the keypad enables and disables exactly the thirteen keypad buttons and never Exit. Clicking Exit calls EndProgram with 0. A check that every kButtons name resolves to a non-null child would also catch a typo that would otherwise connect to a null sender.